When I pass encoder-specific options such as libx264's "crf", "preset" or "profile", or muxer options such as mp4's "movflags", they are quietly dropped. The generic option store does not recognise them, and the failure is ignored, so the output is made with defaults and I get no warning. These options should reach the chosen video or audio encoder, or the muxer of the next output file, when that component knows them. A value the encoder rejects should raise a clear error when the option is given, not later or never.

Right now SetGeneric allocates the store if needed. It maps "b" to "vb" and calls FOptions.Set, casting the result to void. Anything the generic contexts do not know is lost. FPrivateOptions is already declared per media type, meant for encoder private options handed over at opening, but nothing in SetGeneric fills it from a plain option. So a name like "crf" never gets there.

I will try the chosen encoders first, the video one and then the audio one. For each non-empty Fvideo_codec_name or Faudio_codec_name I look up the encoder and ask av_opt_find on its priv_class with AV_OPT_SEARCH_FAKE_OBJ whether it has the option. If it does, I check the value by allocating a context for that encoder, setting the value on priv_data, and freeing the context again. A bad value then throws FFmpegException naming the value, the option and the encoder, instead of failing much later when the encoder opens. A good value goes into FPrivateOptions[type] and stops the search. Encoder options come before the generic store, so an encoder's own meaning wins.

If neither an encoder nor the store takes the option, I keep it in a new FMuxerOptions list, and only when both name and value are non-empty. Which muxer is used is only known once the output context exists, so OpenOutputFile has to apply the list after FOptions.Apply. It sets each option the muxer's priv_data knows, fails with a message naming the muxer if the value is rejected, and then clears the list. ReleaseAll also needs to clear the list. Tests should pin down that "crf" reaches libx264, that a bad "preset" throws at set time, that "movflags" reaches mp4, and that an unknown option is still ignored.